Today every refresh reports one rectangle: the box around everything drawn since the previous refresh. In a steady cycle the DF marker moves from one corner to the other, and the box around its old and new places covers most of the disk. A long slanted line reports its whole bounding box. Drawing an element again over itself, changing nothing, still reports its area. The window then repaints far more than changed. Refresh should report only the pixels that actually changed, as a region rather than one box, and report nothing when nothing changed. The window should repaint just those parts.

Right now the surface keeps a single QRect, dirty_, and markDirty grows it to hold each drawing operation's area. refresh hands that rectangle to the handler. The main window passes it to update(), and paintEvent copies event->rect() from the image. The buffer can only report the union box of everything touched. It also counts a pixel as touched even when it was already that colour. So two small marker circles in opposite corners become one huge rectangle. Redrawing the same picture, which the display does every cycle, reports the same area as drawing it fresh.

I want two things. The report should be a QRegion built from several small boxes. And the own drawing loops should count a pixel only when they change its value. For the second, the thin line loop can write through a small pixel setter. The setter compares each pixel with the target colour, skips it when they match, and otherwise widens a running box. The loop takes that box every REPORT_RUN steps, 32, and passes it on. A diagonal line then leaves a chain of small boxes along itself instead of one box over its whole span. The accumulator turns into a dirty region, and the handler signature, setRefreshHandler and onRefresh_ all move from QRect to QRegion. The main window's handler changes to match, and paintEvent walks event->region() and copies each rectangle on its own. Otherwise the finer report is lost again at paint time.

The other way the code suggests is to keep the union box and compare the whole image at refresh. That costs a full buffer scan every cycle and needs a second copy of the image. Counting at the point of writing is cheaper and exact for the own loops. For QPainter paths I cannot tell which pixels changed. Wide lines, filled circles and text keep marking their painted area, which over-reports but never misses a change.

Circles matter most, because the markers are circles redrawn every cycle. At present all circles go through QPainter, so a redrawn marker would always be reported. I'll add a thin circle outline loop that goes through the same pixel setter. Very large circles, above LOOP_CIRCLE_LIMIT of 2048 pixels in radius, still go to paintedCircle. QPainter's clipping skips the arc outside the buffer, while my loop would walk all of it. The choice has to depend only on the circle, not on the colour or the state, so that erasing takes the same path and sets the same pixels. The loop needs int64 arithmetic for centres far outside the buffer. It also has to cope with radius 0 and with circles partly off the edges. The random tests also feed negative radii, so the new code paths must not crash or write outside the buffer for those.

The tests should pin several things. The first refresh reports the whole buffer, and a quiet one reports nothing. Redrawing lines, a dotted line and both marker circles over themselves reports an empty region and leaves the image the same. Random lines, circles and text in mixed colours never change a pixel outside the reported region. Two markers in opposite corners report at most two 11×11 boxes and not the space between. A long slanted line reports under an eighth of its box. Changing one pixel of a line and restoring it reports at most two pixels.

For the new circle loop I'll check that every thin-outline pixel lies within half a pixel of the true radius. The inked box must be exactly (2r+1) square, and a flood fill from the centre must not escape the ring for r from 2 to 60. The erase test should run many random centres and radii, including the 50 and 75 marker radii, at widths 1 and 2.